The network search returns each result with the fields "kind" and "image_url". The clients expect "result_type" and "profile_image_url". Results should carry those names so callers can tell pharmacies from individuals and show pictures. The existing phone masking and e-mail hiding for people must keep working.

Today network_row builds each search result from a statement whose columns 0–3 are id, name, phone and e-mail. It takes a `kind` string, checks it against "individual" to decide whether the row is a person, and masks the phone and drops the e-mail for people. It emits that string under "kind" and the picture under "image_url". The clients want "result_type" and "profile_image_url". The simplest fix is to rename the keys where the object is built, since this one helper produces every row.

I will also rename the parameter to `result_type` so the code matches the field it fills. The privacy logic stays as it is. The individual-versus-pharmacy comparison is unchanged, so the masking still applies. Anything that reads "kind" from these rows must switch, including the Hostile test that skips non-individual rows. That test should check on "result_type" and still confirm that people's e-mail is null and their phones are masked. The callers that pass the type string probably need no change, but they are worth a look.